Rounding each computed point to 15 significant digits is on the hot path when a graph is built from about a million points, and the check that lets whole numbers skip rounding looks costly there. That check should get cheaper, and every rounded value must stay exactly the same.

RoundGeneral15 lets a finite, non-zero value return unchanged when its magnitude is below 1e15 and it equals std::trunc of itself. That means a fabs, a trunc and two extended-precision compares for every point. I want to measure this with benchmarks of a million points, on the plan path and on the text path. The cheaper test I have in mind reuses SplitNormal, which probably gives the mantissa left-aligned with its binary exponent. A value is a small integer when log2 is at least 0 and below 49, and nothing remains of the mantissa after shifting it left by log2 + 1.

I use 2^49 as the bound, not 1e15, because a power of two makes an exponent compare. I still need to check that SplitNormal gives the magnitude's exponent for negative numbers and returns false for subnormals, which then fall through to the general path. Integers from 2^49 up to 1e15 now go through ToDecimal18 and rounding to 15 digits. They have at most 15 digits, so they should come back unchanged, but a test should pin that down. It should also cover 2^49 − 1, 2^49, 1e15 − 1, negative integers, 1.0, 0.5, and values with log2 below 0, each compared with the old results.